The headless simulator runs vessel modules from a scenario and a script of timed actions. It can save the scenario or dump the scene as JSON. It cannot show what the scene looks like. To check whether a docked assembly or an editor action put things where they belong, you must load the scenario into the real simulator. I want the tool to draw the scene, or one vessel, as a PNG picture. That should work at the end of a run, at points in the script, or as a numbered series over time. Views should include iso, top, side and front, and the picture size should be settable.

Today `main` defines a single `run` subcommand. It takes a required scenario, plus `--root`, `--dt`, `--for`, `--script`, `--save`, `--dump`, `--log` and `--quiet`. The values land in `hostsim::RunOptions`, which goes to `runScenario`. The only scene output is `--dump`, which writes JSON. The script footer, `kRunFooter`, lists the verbs the script parser accepts, and it has no render verb. Nothing here produces an image, so visual checks have to happen in the full simulator.

The drawing itself lives in a render module. It offers a request type holding a file, a vessel, a view, a width and a height, a `renderPng` call, a list of view names, and a sequence helper that polls simulation time. `RunOptions` grows an optional request and a `renderEvery` interval. The run loop takes a sequence picture after each step's due actions. When there is no sequence, it draws once after save and dump. The script parser gains a `render` verb with one to three arguments and rejects a third argument that is not a view. In `perform`, a lone word after the file is read as a view when it names one and otherwise as a vessel. My part is the command line and the footer text.

I see two ways in. One is a `--render` option on `run`. The other is a separate `render` subcommand, for people who only want a picture. The second reads better: you give a time with `--at` and a required `--out`, and you get no summary on standard output. I want both. Copying the option definitions twice would let the two drift apart. So I'll pull the shared run options (scenario, root, dt, script, log) into one lambda and the picture options (vessel, view, size, every) into another, and call both from each subcommand. `--at` and `--for` both write `options.duration`, and `--out` and `--render` both write the same `render` string. After parsing, a single block builds the request whenever `render` is non-empty. If `picture->parsed()` is true, I turn the summary off.

Size comes in as WIDTHxHEIGHT. I'll parse it with `sscanf` using "%d%c%d", require three conversions and require the middle character to be 'x'. Otherwise I print a one-line error and return 2, the same as a usage error, before running anything. The default is 1024x768 and the view defaults to "iso". Those defaults only reach the request when a picture is asked for. I don't check `--view` here; I leave that to `renderPng`, which probably reports an unknown view through its error string. That needs a look, so a bad view fails the run instead of passing silently.

Edge cases are mostly in the render module and the loop. With `--every 0`, the default, you get one picture at the end. With a positive interval, you get numbered files, and the footer spells that out with station-0000.png and station-0001.png. A script render that names a missing vessel should report the name, write no file and make the run return 1, while the other actions still run. The footer also has to document `at T render FILE.png [VESSEL] [VIEW]` so script writers can find it.

The test should pin down that a script render writes a PNG at the default size. It should pin down that a render for an unknown vessel writes nothing, names the vessel in the error and sets the status to 1. It should also check that a sequence over two seconds at one-second spacing gives exactly seq-0000 to seq-0002 at the requested 64x48, with no fourth file. Reading the width and height from the PNG header is enough to confirm the size without decoding pixels.